The text fuzz target checks the UTF conversions, XML escaping and trimming, but it does not exercise the folder name resolver. That code turns arbitrary user-supplied names into paths under a folder, so a bug there could yield a path with empty, "." or ".." parts, a longer result, or one that changes when resolved again. The fuzzer should assert these properties on every input. The header comment should also list them.

The fuzzer already hands every input, as bytes, to the UTF round trips, the XML unescape-of-escape check and the trimming checks, and it aborts through Check with a message when an invariant fails. The name resolution in win_fs.h has no fuzz coverage, so I want to add its invariants to the same entry point. When ResolveName reports success, which from the call sites is probably a false return, I will check three things. The result is no longer than the input. Resolving it again succeeds and gives back the same string. Splitting it on '/' yields no empty, "." or ".." component, and on '\\' as well when platform::kBackslashSeparates is set. Inputs that fail to resolve get no assertions. I also need to pin down what a folder-relative name must never contain.

The component scan walks to one position past the end, so the final component is also tested. The one exception is an empty final component: end at resolved.size() may be empty, which covers an empty result or a trailing separator. A leading separator would produce an empty first component and fail, which matches the rule that a resolved name is relative. I'll include win_fs.h and extend the header comment with the new invariants. Whether an empty resolved name is really valid, or a trailing separator can really appear, still needs a look in the resolver itself.